Races on `__device__` variables go undetected. When a kernel's blocks write and read global data that lives in a loaded object's static storage, such as a shared counter or a partials array, the memcheck treats the access as a known static address and checks nothing. A missing `__threadfence` around a last-block ticket pattern is a common bug. It should be reported like a race on allocated global memory, and the report should say the memory is a `__device__` variable in a named object.

Today `check_slow` falls through to `find_static` on an address that is not in an allocation. It only confirms that the address lies in some PT_LOAD segment, then remembers the range with no cells, so later accesses to it skip race tracking. `__device__` variables sit in writable segments of the test binary, so a ticket counter and partial sums published without fences pass silently.

I plan to record whether each segment is writable, taken from PF_W, and give writable segments race cells on demand. The cells are kept in a registry map by their 8-aligned start, because a segment need not begin on a word, and they last for the process, as the object does. `check_slow` then passes those cells to `global` just as it does for allocations. I am not registering individual symbols, because the segment is the unit the registry already knows about. I would rather not add a separate written-bits map, because the bytes were initialised when the object loaded, so I pass null for written. Read-only segments stay unchecked. The report needs its own wording, so `Cells` carries the object's basename, taken from `dladdr` and strdup'd so it lives as long as the cells. `Detector::where` then describes the address as static data in that object.

For the test I need a kernel, templated on whether it is fenced, where thread 0 of each of 16 blocks stores a partial, takes a ticket with `atomicAdd`, and the last block sums the partials. The fenced run must give 136. The unfenced run must report a global race with the new description, matching the object name `vxsim_memcheck_tests`. The host resets `g_ticket` first, because a faulted launch can leave it holding any value.